The delay ring in the diffusion step still spends too much time on the short sub-blocks the effect hands it. Most pushes are only a few dozen samples, and the wrapped second half is usually empty. Yet every push goes through the standard library copy, and push, process and pushAndLocate are not reliably inlined into the caller's AVX build. The call overhead is comparable to the work itself. I want these per-sub-block paths to be as cheap as the copies they do, in both the AVX and non-AVX builds, with identical audio output.

Today `ChannelRing::push` writes the whole incoming block into the ring before computing the read index, so a delay shorter than the block reads its own input. The first part goes in with `std::copy` up to the end of the ring. Only when `firstIn < numSamples` does a second `std::copy` write the wrapped remainder at the start. There is already a comment saying push is left to inline into the caller's copy, AVX or not, because a separate clone is reached through an indirect call. But nothing forces that inlining. `process` and `pushAndLocate` are ordinary out-of-line definitions too, so the compiler may well not inline them.

The cost comes from the copies being short. Calling into the library for a few dozen floats costs about as much as moving them. I plan to replace `std::copy` in push with a small file-local loop helper marked `forcedinline`, taking `__restrict` source and destination. Inlined into the AVX caller, that loop vectorises at eight samples a vector with no call at all. I also plan to mark `push`, `process` and `pushAndLocate` `forcedinline`, so the whole chain folds into the caller's copy. `__restrict` is valid here because the input block and the ring's own vector storage are separate buffers. I should still confirm that no caller passes a pointer into `samples`. `copyRun` keeps `std::copy` for now. Its runs come from the ring and can split the same way, but I want to measure push first.

The wrapped half still copies only `numSamples - firstIn` samples, and that count is positive on the branch where it runs. A zero-length first copy, when `writeIndex` sits at the end, just makes the loop do nothing. `delay == 0` still returns early in `process`, and its ring is empty since `prepare` sizes it to 0.

Forcing inline on member functions defined in the .cpp means every caller must live in this translation unit. I need to check that nothing outside calls these three functions, or the link will fail. A test should push blocks shorter than, equal to and longer than the delay across the wrap point. It should compare the output sample for sample against a naive delay line, including the case where the block exceeds the delay.